When the process's time zone changes while the worker is running, the file logger's timestamps and its daily file names follow the new zone instead of the zone that was in force when the logger was created. Log lines should keep the zone of creation, including that zone's summer/winter rules, so that stamps and daily files stay consistent for the whole run.

The file logger already switches files at local midnight rather than at UTC midnight, so it turns clock time into local time somewhere. It probably does this through the C library on each call, which reads whatever TZ setting the process has at that moment. A later change to the zone, for example something calling setTimeZone or tzset elsewhere, would then shift both the "[YYYY-MM-DD HH:MM:SS]" stamp and the worker-YYYYMMDD.log name under a logger that is already running. Storing only the UTC offset seen at construction would fix the simple case but would break in zones with daylight saving time. That is why I want the zone's rules captured when the logger is created, not just its current offset. How that capture is done in the logger itself still needs a look.

The test has to pin down both aspects. For each case it sets a zone, builds the logger with a ManualClock, switches the process to "UTC0", logs one line, and then expects the file name and stamp that belong to the original zone. I use a fixed-offset zone "XST-3" (12:00 UTC gives 15:00), plus a POSIX CET/CEST rule evaluated in January (11:00) and in July (12:00). Neither CET case catches an implementation that froze the offset from the clock at creation, since each logger is created at the same time it logs. Each case runs in its own TempDirectory so the file names cannot collide.